The two start pages of the setup wizard each keep their own copy of the same behaviour. One is the plain immediate-or-delayed page, the other is the type 12 page with immediate, push-button or delayed start. Both copy the same pickers, the 500 ms clock that keeps the pickers on now, the clock tick, Back and Cancel. The only real difference is which session clock flag and which page index they use. The copies can drift apart, so a fix to one page can be missed on the other. I want a single shared definition of this behaviour, with no change to what either page does.

Today CSetupStartLogic and CSetupPushToStartLogic each hold a StartPickers, a ClockRunning flag and a reference to the session. Each also implements OnClockTick, StopClock, Back and Cancel. Those bodies match except in three places. The plain page clears session.StartClockFlag and goes back from wizard_page::Start. The push-to-start page clears session.StartModeClockFlag and goes back from wizard_page::PushToStart. The tick on the plain page calls SetPickersToNow with session_.Now() directly, while the other page goes through its private helper, which does the same thing. Cancel on both shows the main menu.

I'll move the shared part into a base class, CStartPageLogic. It holds the pickers and ClockRunning as public members, and OnClockTick, Back and Cancel as public methods. Its protected constructor takes the session, a reference to the page's clock flag in the session, and the page index. StopClock becomes a protected member that clears both ClockRunning and the flag through that reference. I prefer a bool& over a virtual "which flag" hook or a switch on the page index. The two pages differ only in data, the reference binds once in the constructor, and the flag stays where ShowNextPage in the shared steps file sets it. Each subclass picks its flag and page in its own constructor.

What remains per page is Refresh, OnPickerChanged and Finish. On the push page it also includes OnStartChoice and the private SetPickersToNow wrapper. The wrapper calls the free ::SetPickersToNow, so the qualified call still resolves. Refresh, OnStartChoice and Finish now read and write clockFlag_ and page_ instead of naming the session field or page constant. Finish passes page_ to CommitStart. The members move from private to protected so the subclasses can reach them.

Tests should confirm that Back and Cancel on each page clear that page's own flag and not the other one. Back should return the previous page for that page's index. A tick should move the pickers only while ClockRunning is set. The push page's OnStartChoice should still set the flag and start the clock for delayed start only when the flag is not already set.